Under Wine, starting the fault server sometimes fails: the wait for the server to connect back errors out because our own listening socket is already closed. Wine starts a non-Windows program (env, here) and fills the thread-handle field with leftover stack contents rather than a real handle. We then close whatever that value names, which has been seen to be the listener. We should close only a real thread and a real process, and the wait for the server should stay a plain 30-second wait that reports a timeout or a failure clearly.

Right now, after CreateProcess succeeds, TFaultServer closes hThread and hProcess only when hProcess is non-null. The comment above that test explains it by saying 64-bit Wine puts the process id in the thread slot. That explanation is wrong. When Wine launches a program that is not a Windows one, the thread field holds whatever was on the stack, and that value can match one of our handles. The listener has been seen to be that handle. A non-null hProcess says nothing about whether hThread is genuine, so the guard does not help. The retrying select loop was built around the same symptom: it sleeps and tries again when select fails before the deadline. But a closed listener will never come back, so retrying only hides the cause and spends the 30 seconds.

I'll check each handle on its own terms. I close hThread only when GetThreadId returns non-zero, and hProcess only when GetProcessId returns non-zero. Those calls return zero for a value that is not a thread or process handle, such as a socket handle. That is more reliable than guessing from the other field. Once the listener can no longer be closed by mistake, I can drop the loop and go back to one select with a 30-second timeout. I'll read WSAGetLastError when building the failure message instead of saving it earlier, and the timeout and failure messages otherwise stay the same.

One limit remains: if the leftover value happened to be a live thread or process handle of ours, the check would still pass and we would close it. I leave that alone. A test should start the server under Wine through env and confirm that the listener survives and the server connects. It should also confirm that a server that never reports produces the "did not report within 30 s" message.